Two copies of the program can run on the same data folder at once, and each opens the same databases. A copy started while another is shutting down may also open a database the first still holds. Only one copy should use a data folder at a time. If it can't have the folder, the start should end and tell the writer why. The folder should only become free once every database of the holder is closed.

Today App::Closing runs the registered closing steps and then closes only Globals::db. The two dictionary databases, dbs and dbu, are left to whatever tears them down later, and nothing stops a second copy from starting on the same folder. I'll give App a claimDataFolder step that start-up can call. It takes an InstanceLock on Paths::dataFolder(), keeps it in a unique_ptr member, and returns false when the claim fails, so the caller ends the start; the writer is told why. A dataFolderLock accessor lets other code reach the held lock. Releasing the lock in a destructor at some arbitrary point would reopen the race, so Closing does it explicitly. It runs the steps while the databases are still open, because a step may still need them, for example a last try to keep a text. Then it closes db, dbs and dbu, and only then resets the lock, which the header comment says also removes the socket.

The header needs <memory> and only a forward declaration of InstanceLock. I still need to check where start-up calls claimDataFolder relative to the socket handling. A test should start a second copy on the same data folder and see it end without touching the folder's contents. It should also cover a clean end after Quit or a signal, and that a copy started in that moment waits for the folder rather than sharing an open database.